Looking up an operator by badge only copes with one failure mode: a badge longer than the name column counts as "not recognized". A badge with characters outside the column's character set still fails with a raw database error. Other look-ups driven by client-sent values (button codes, login names) fail the same way. Any value its column cannot hold should simply match no row.

Today OperatorNamed wraps ExecuteAndFetchFirst in a try and catches DatabaseError. It swallows only the error whose SqlCode equals the local -303 truncation code and turns it into "not found". The same text bound to the same query can also be refused because it does not fit the column's character set, and that surfaces as a raw error. The login, button-config and company-switch look-ups bind client text too and have no guard at all. Copying this try block into each caller would spread the magic number and still miss the character-set case.

So I am giving DatabaseError a ValueDoesNotFit flag covering both cases. Statement gets a FindFirst that treats such an error as "no row", closes the cursor so the statement stays reusable, and rethrows everything else. OperatorNamed then just calls FindFirst, and the kSqlCodeTruncation constant goes away. The other look-ups switch to FindFirst as well. Where the error is built, the flag still has to be set, which needs a look. Tests should check that an over-long badge and a badge with non-charset text both give kNotRecognized, that other database errors still propagate, and that a reused statement such as ButtonConfigTable's find_ works after a miss.